Adopting the checker on an existing tree is hard because every rule always fires. I want users to choose which rules report with --select and --ignore, filter by --severity, and see hidden findings with --show-suppressed. Project files per directory should carry these settings, and the command line should override them. Bad settings should fail with a one-line error rather than be silently accepted.

The OptionTable test feeds every row of the option table to the parser. It gives any option that takes a value a placeholder: "=text" for --format, "=never" for --color, "=2" for --jobs and "=x" for the rest. That placeholder cannot stay for the new options. --select and --ignore should reject an unknown rule name, so they need a real one, and wrong-closer is a fair pick. --severity needs a real level, so "error". --show-suppressed is probably accepted only together with a format that can show suppressed findings, so the test adds --format=json beside it, the same way --include and friends get --recursive. I would rather make the test supply valid values than loosen the parser, because rejecting bad settings is the point.

The LongOptionsAfterOperands case uses "--stat" as an abbreviation of --status. A new long option starting with the same letters probably makes that prefix ambiguous, so the case should use "--statu", which still resolves only to --status and keeps the same expected output and status. The new project-file tests cover the behaviour itself: the nearest project file wins, --isolated and --config work, the command line takes precedence, and recursive walks respect the per-directory settings.